When the tray application is running, the command line always hands its work to it, even when the command is aimed at a different desk. For example, a command for a simulated desk goes to an application that drives the real monitors. That acts on the wrong displays. A command should run on the running application only when that application runs the same desk; otherwise it should run on its own.

Today ActionCommand::runningApp connects to the session bus, keeps the client if isAppRunning() says the service has an owner, and returns it. It never asks which desk the application serves. So both run and displays send every request over the bus, whatever desk the invocation names. To fix this, the client needs a way to ask the application for its desk name. I plan to add AppBusClient::desk(), which calls a Desk method on the same service, object path and interface as the other calls. On the adaptor side, DisplayActionsAdaptor gets the desk name at construction and returns it. runningApp then takes the PlatformArguments and drops the app when its desk differs from platform.deskName().

desk() returns std::optional<std::string>. If the call fails or the reply does not read as a string, it returns nullopt. An older application without Desk is probably one such case. Comparing nullopt with the desk name counts as a mismatch, so such a command falls back to running in-process instead of reaching the wrong desk. The Message wrapper owns the reply before it is read, so the early-return path frees it too. I still need to check where the adaptor is constructed and pass the desk name there.

Tests should pin down three cases. When the desk matches, the command goes over the bus. When the desk differs, it runs in-process. When Desk fails, it also runs in-process.